The year-of-sales measurement does not reflect a real store. Coupons are spread round-robin across the days, so one day's coupons and items are scattered through the whole file, and the database is measured as created empty and never closed, with index statistics that describe empty tables. The timings it reports for the day's queries, the cash close summary above all, are therefore misleading. I want the loaded data laid out day by day as a store records it, and the year measured the day after a close. Applying migrations to the year should also not cost minutes on every run.

Today `carregar` fills the database with an execute block that dates coupon i at `dateadd(-mod(:i, Dias))` from `hoje()`. Consecutive coupons therefore land on consecutive days and wrap around, so any single day's coupons and items are spread evenly across the file. `prepararBanco` copies the cached file, applies pending migrations to the copy, logs what it applied and returns it. Nothing runs a close, so the optimizer sees the statistics of a freshly created, empty schema. That is exactly the case where the summary joins pick a bad plan and read every item ever sold.

For the dates, I change the day to `hoje() - (Dias - 1 - i*Dias/Cupons)` with integer division. Coupon 0 then falls Dias - 1 days back, and the last coupon gives (Cupons-1)*Dias/Cupons = Dias-1, which lands on `hoje()` itself. Coupons rise in date order, and each day's rows sit together as a store writes them. The cancellation and pending-NFC-e rules by modulus on i stay the same. The cached file is named by `Versao`, so I bump it from "ano-1" to "ano-2", or an old cache with the scattered layout would be reused. One thing I still need to confirm is that `:i * %2` cannot overflow for the configured `Cupons` in the block's integer arithmetic.

For the statistics, I could recompute index selectivity directly in the harness. But a store gets current statistics by closing its day, and measuring after a real close tests the path users actually hit. So after the migrations I call `fecharCaixaLocal` for `hoje().addDays(-1)` with a `ScriptedPrompts`, and I abort with qFatal if it fails. I also time it and print the duration, since a close over a year's indexes is itself worth watching. I need to check that `ScriptedPrompts`, `QElapsedTimer` and `QFile` are reachable from this file's includes, and that a close of that day on a copy doesn't prompt for anything the scripted prompts can't answer.

Index builds on a year of rows are slow, so when `aplicados` is non-empty I make the migrated copy the new cache. I close the handle, copy the copy to `cache + ".novo"` and then swap it in, removing the old cache only if the copy succeeded, so a failed copy leaves the previous cache intact. The copy then carries the close of `hoje()-1` with it. The next run closes that same day again, so I should check that closing an already-closed day works, or at least doesn't fail. The caller also has to cope with `db` being closed when the function returns `banco`.

A test should check the new layout: every date from `hoje()-(Dias-1)` through `hoje()` holds coupons, with none outside that range. It should check that the summary for `hoje()` still matches the sums of that day. And it should check that a second run after migrations applies nothing new.